The service tests never check what happens when the server connection signals that data is available but there is nothing to read. That case should be treated as no message at all. The server info label should stay as it is, and nothing should be logged or relayed to the box. Without a test, a regression here could go unnoticed.

The existing service tests cover real incoming lines, such as " A40 " reaching the box and being shown in serverinfo. None of them fires the socket's DataAvailable signal with an empty buffer. A spurious readiness event is plausible from a socket, and the handler probably should not treat an empty read as a message. If it did, it could blank the label or push an empty command to the box. I don't want to rely on reading the handler. I'd rather pin the behaviour down with a test.

The test brings the service up, snapshots the window's log through loggedMessages from the LogReader fixture, and emits DataAvailable on vornikconnect() directly. It then asserts that serverinfo still reads "Connected to server" and that the log is unchanged. Comparing the whole log to a snapshot catches any stray entry, whatever its tag, and so says more than checking a single tag like ServerIn. It also sidesteps whatever was logged during bring-up. That needs the LogReader include.